Today a worker's one-line answer for a rendered statement says nothing about which request it belongs to. The parent can only assume that answers arrive in order. Each answer should name the request it answers, so that an out-of-order or stray answer is caught and not pinned on the wrong file.

Right now StatementGroup::add keeps only the job, its outcome and whether the file was staged. commitAndAnswer then writes encodeOutcome(outcome) for each waiting entry, in the order the entries were added. Nothing in that line ties it to the request that produced it, so the reading side has to trust the order. The tests I plan to write want the answer for the oldest file held to be taken, and an answer for any other index to count as the worker breaking the exchange. For that, the index has to travel with the outcome.

I'll add a std::size_t index to Waiting. add() will take it as its first argument, and commitAndAnswer will emit encodeAnswer(index, outcome) from the new worker_answer header. Answers keep the order in which they were added. Staging failures still rewrite the outcome to failed before it is encoded, so the index stays correct for those too. Every caller of add must now pass the request index, and that still needs a look. Tests should pin down that texts, amounts and large indices round-trip through the line, that malformed or truncated lines decode to nothing, and that an out-of-order index is rejected.